Today the tool links the mail code, and libcurl with it, straight into the program, so every start pays for a library that only the SMTP test e-mail uses. I want the mail code to be a separate module that is loaded only when a test e-mail is actually sent. Opening the launcher or the SMTP window should not load it. If the module is missing from an installation, the `test-mail` command should fail cleanly with exit status 1 and a message that names the missing file and asks the user to reinstall Camera Setting Tool.

The command-line tests run the built program through `runProgram`. That helper always starts `PROGRAM`, and `How` only controls the folder setup: `rawFolder`, `shell` and `written`. Inside the build tree the mail module sits where the program expects it, so no test can reach the case where the module is missing. That case is the new behaviour I most need to pin down, because once mail moves out of the executable, a broken install is a real way to fail.

To reach it, I add a `program` field to `How`. When it is set, `runProgram` starts that file instead of `PROGRAM`. The new test copies the executable into a `QTemporaryDir` and keeps its file name through `QFileInfo`. A copy outside the build tree looks where an installation keeps the module and finds nothing. I could instead delete the module from the build tree, but that would break every other test that sends mail. I could also add an environment override to the program, but that puts a test-only hook into the product.

The test asserts exit status 1 and a message beginning "The test e-mail cannot run: ". It checks only the end of that message, from "/camera-setting-tool-mail" plus `MODULE_SUFFIX` through " is missing. Reinstall Camera Setting Tool.". The directory in front depends on the install layout and the platform, so matching the whole path would be fragile. `MODULE_SUFFIX` has to come from the build system for this test target, so the build files need a change as well. The arguments are a full, valid test-mail request to 127.0.0.1 on port 25 without SSL. That way the only thing that can fail is the missing module, and the program should stop before it tries any connection.

One point needs a look. The copied executable must still find its Qt libraries from the temporary directory. If it does not, it fails for the wrong reason, and the message check should catch that. Alongside this, the end-to-end test checks `loadedLibraries()` for anything starting with libcurl or camera-setting-tool-mail. It does this after the launcher's first paint and again after opening the SMTP window, so loading stays lazy.